When a run ends on an error, the window's verdict strip shows only "Erro". It should also say why, for example which file was missing, using the explanation the run already kept. Users would then understand the failure without opening the failures panel.

Today, StripOf for a RunResult computes the verdict and passes on only the explanation the caller gives. When the window builds its strip from a finished run, that caller argument is probably empty. The Portuguese explanation the run kept, RunResult::error_explanation, never reaches the strip, so the text lacks the reason. I'll fall back to result.error_explanation when the caller supplies none, while still letting an explicit explanation win. That keeps existing callers working. It is better than making every caller thread the field through by hand. An empty error_explanation counts as absent, and the header comment on StripOf should say so.

The test removes riscos.dbf and checks the strip text exactly. The text should be "Erro: arquivo de riscos não encontrado: <path>. Painel de falhas: Ctrl+Shift+F", which pins both the kept explanation and the panel hint. It also keeps the title checks the same as the runner's verdict.